The wave I/O layer is only tested against fake audio devices, and the Pulse backend is only tested on its own. Nothing checks that the two work together: that WaveIo recording and playback, driven the way the engine tick drives them, really move buffers through a Pulse server in order, and that the positions reported afterwards add up. I want an end-to-end test against the test Pulse server that records and plays at once, checks buffer order and sizes and the reported positions, and shuts down cleanly without showing any message to the user.

The wave I/O tests have their own host class that plays the engine's part. Its processInputBuffer takes the head buffer off the queue, adds up the recorded bytes, requeues the buffer and moves the head on. Its processOutputBuffer takes the head buffer off the queue and moves the head on for playback with three buffers, but neither adds up bytes nor requeues. Next to it sits a collect() loop in the fixture that does the engine tick's job: it takes every finished buffer, oldest first, and honours stopInputRequested. All of this lives only inside that test file. The Pulse backend tests, for their part, use the test server but never go through WaveIo at all.

To drive WaveIo over the Pulse backend I need the same host and the same tick. Copying roughly sixty lines into the Pulse test file would let the two versions drift apart. So I move the host into a shared testWaveHost.h as test::TestWaveHost, with collect() as a member that reaches the wave through its `wave` pointer. The fixture's collect() then just forwards to host.collect(). The wave I/O tests should behave as before, but I'll need to check that the fixture's members and any leftover uses of the old TestHost name compile against the new header.

The new Pulse test builds a WaveIo with a RecordingMessagePort, an ErrorLog in a temp dir, and Settings with waveBufferSizeInTime set to 0.2. It uses 44.1 kHz, 16-bit stereo PCM, starts input and output, and fills all three play buffers with a sine before sending them. It then polls with waitUntil, calling collect each time, until all three outputs are back and at least eight inputs have arrived. Eight matters because it means the input has gone once round a ring I take to be seven buffers long, which is what the index check k % 7 assumes. The timeout comes from waitUntil, so a stalled server gives a failure rather than a hang.

The test should pin down several things. Outputs come back as 0, 1, 2. Every input comes back in ring order and holds a full bufferBytes. The output position equals outBytesTotal exactly, since everything was heard and nothing more was sent. The input position is at least inBytesTotal but less than inBytesTotal plus seven buffers, because recording carries on into buffers not yet returned. After stopping both directions, inputOpen is false, inQueued is zero, and the port has shown nothing.